Some test names in the DT2 command tests, such as CounterSubCommands and BuzzerAndSettings, only list topics and do not say what behaviour they check. When one fails, the name should tell the reader which expectation broke, so these names should say what is expected.

The DT2 fixture has tests named CounterSubCommands and BuzzerAndSettings. A neighbouring test, CounterValueAsFourNibblesLeastSignificantFirst, already states its claim. The first test calls PT_DT2_EnableCounter, ReadCounter and DisableCounter and checks that each one sends its sub-command. The second passes 0x1FF and 0xFF to PT_DT2_Buzzer and expects two 0xFF bytes, then goes on to PT_DT2_Terminator. What it really asserts is that only the low byte of each argument is used. I will rename them CounterFunctionsSendTheirSubCommand and BuzzerAndSettingsUseTheirLowBytes so each name states its claim.

The test bodies stay the same, and so does the Dt2/Dio aliasing of Commands. Only the test identifiers change, which means any filter or list that selects tests by their old names probably needs a look. The same kind of renaming is happening in the other command test files, so the names will read alike across suites.